Several declarations and tables in the data-check and forge code do not match the project's automatic formatter. One declaration with a trailing comment runs past the line limit. The code should pass the formatting check unchanged in behaviour, so formatter runs stop producing noise.

The CheckSprites declaration, with its trailing "sprite images and fonts" comment, is longer than the formatter's column limit. Running the formatter over the file wraps the parameter list onto a second line and realigns the trailing comment on CheckLevels against it. I am not hand-tuning this. I accept the formatter's output as is, because any hand layout would be rewritten on the next run. The alternative is to shorten or move the comment. That would lose the note on what CheckSprites covers, which is worth keeping.

Nothing semantic changes here: the signatures, parameter types and order are identical. The same formatter pass probably touches the forge header's comment alignment and the kForgeSteps initializer packing, and those should go in together so the tree is clean in one step. No behaviour test applies. The check worth pinning down is that a formatting dry run reports no differences afterwards and that everything still builds.